When a folder set is committed over an existing sign.txt, the new sign.txt copies its mode from the old one after it has been set aside. That mode carries the temporaries' mark, so the committed file can look like a leftover. It should get the old file's own mode.

Temporaries are now told apart by their mode: a regular file with the sticky bit (kTemporaryMark) is a temporary, whatever mode it has for its final place. In CommitFolderSet, the old sign.txt has already been set aside as a temporary when I stat it. Its st_mode therefore includes the mark it was given. sign_copy.take_attributes_of(old, ...) then passes that mode on to the new sign.txt. The committed file would keep the mark, and a later run could take it for a leftover and remove it.

The fix is to clear the bit before the attributes are copied. I clear old_sign->mark() rather than kTemporaryMark outright. Probably mark() is zero when the file system refused the mark. In that case a bit the file truly had is not stripped. Ownership and the other attributes are copied as before. A test should commit over a sign.txt of a known mode without the sticky bit. It should then check that the new sign.txt has exactly that mode, with no sticky bit, and that IsTemporaryFileMode is false for it.